The source is not formatted consistently. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The tree, including this PNG test helper, should match the formatter's output so that a format check reports no changes.

In ClaimingSize, the `put` lambda writes a 32-bit value big-endian into the PNG header bytes. It does this with a single-line `for` whose body sits on the same line as the loop header. That line is one column over the limit. A mechanical reformat puts the loop body on its own indented line. That is how the formatter handles an over-long single-statement body, and the same thing happens to similar loops and `if` statements in other files. I'm not restructuring the loop into a helper or adding braces, because the aim is for the formatter's own output to stick and rerunning it to change nothing.

Behaviour must not change: the same four bytes at `at` through `at + 3`, the same shifts, and the header CRC is still fixed afterwards. The existing PNG codec tests should pass unchanged. The real check is that running the formatter over the tree leaves nothing to change.